The import and export file dialogs offer GPX, TCX, FIT and CSV, but not KML, KMZ or GeoJSON. Users who get data from Google Earth or from web mapping tools have to convert it first with another program. They should be able to open and save those three formats directly, with waypoints, routes and tracks going both ways, just as with GPX. Each format should have its own caption in the file dialog. GeoJSON should be recognised by either of its usual extensions. Import should be about as fast per megabyte as GPX import.

The kFormats table drives both directions. Each row gives an id, a display name, the extensions, a caption string id, the kinds it reads, the kinds it writes, a sniffing function, a reader and a writer. GPX reads and writes all three kinds. TCX and FIT only read waypoints and tracks, so their write mask is 0 and their writer is nullptr. Nothing in the table covers KML, KMZ or GeoJSON, so neither dialog can offer them.

The table is already the single place that dialogs, detection and the benchmark consult, so the fix is a row for each new format. The functions for each format go in their own header, kml_format.h and geojson_format.h, in the same style as tcx_format.h and csv_format.h. All three rows read and write waypoints, routes and tracks, the same masks as GPX. I place them right after GPX, before the read-only rows. KMZ gets its own row, separate from KML, because its detection and its zip container differ. GeoJSON lists ".geojson .json". The generic .json extension makes detection by content matter, so LooksLikeGeoJson should probably check the content and not trust the extension. The captions need new string ids, IDS_FILES_KML, IDS_FILES_KMZ and IDS_FILES_GEOJSON, each with a translation in the string table.

Tests should cover a round trip of each format through the table: export the full store, import it back, and compare waypoints, routes and tracks. They should also check that FindFormat resolves "kml", "kmz" and "geojson". The benchmark gets a shared ImportFormat helper that passes the explicit format to ImportFiles, plus one benchmark per new format so MB/s can be compared with the GPX import.